The session's receive thread starts spinning when the fragment queue is full. A channel-1 resend that the queue refuses keeps a due time in the past. The timer deadline then says "due now", so the thread waits zero time and polls without sleeping until the queue drains. It should keep sleeping between passes, re-checking at the usual short interval, while the session stays connected.

Today NextTimerDeadline takes the minimum of every timer field as given. The one exception is reliableDueUs of 0, which it maps to nowUs + kRecheckUs. A refused resend leaves reliableDueUs at a past time. That past time becomes the deadline, the receive loop waits zero, the timer pass is refused again, and the loop repeats. An overdue rate halving also yields a deadline before now. I could special-case reliableDueUs, but any field at or before nowUs means the same thing: the pass just ran and could not do that work. So I'll clamp inside the `at` lambda. Anything at or before nowUs counts as nowUs + kRecheckUs, and the deadline is then always later than now. The 0 special case then falls out on its own, and the header comments need updating.

The table test should cover several cases: a past reliableDueUs, one exactly at now (`<=`), and that one at now beside a timer due sooner, which must still win. It should also check that now + 1 stays as it is and that the overdue halving row moves to now + kRecheckUs. I'll also count receive-loop passes so a session test can show that refused resends under heavy video stay near 1000 passes a second.